The shared windowing state is reached through an accessor called `core()` and a header named `core_state.h`. "Core" says nothing about what the state holds: window classes, top-level windows, message queues and the backend. Give the state and its accessor names that say it belongs to windowing, so the code reads clearly wherever it is used.

Today the class registry in this file reaches its list through `core().classes`. That happens in `find_class`, `register_class` and `unregister_class`, and the header comes from `native/windowing/core_state.h`. The same accessor is also used for other windowing state: the window table, `top_level`, `graveyard`, `send_depth`, the posted and input queues, `cursor_pos`, the message time and position, `ole_count`, and the backend. "Core" could mean almost anything, so readers can't tell what it owns.

I'm renaming the accessor to `detail::windowing()` and the header to `windowing_state.h`. I'm not adding a forwarding alias, because a mechanical rename with no alias leaves one name and not two. Behaviour doesn't change. Class lookup still goes through `same_name`, and unregister still refuses while `windows > 0`. Every includer and every `using detail::core` has to move in the same step, including the window, message-queue, default-procedure and drag-drop sources, along with any others still to be checked. The existing tests only need to build and pass unchanged.